The service takes every request body up to 1 MiB and up to 1000 open connections per listening address. Neither limit can be changed, and one client address can take all of those connections. The requests it serves are a few kB. Operators need to set the largest body accepted, the number of connections per listening address, and the share one client may hold, from the command line or the settings file.

Without a users file, the service answers everyone on this machine. Starting it on an address other machines reach should therefore fail with a clear message, unless the operator explicitly allows it.

Today `ServerLimits` fixes the body limit as `kMaxBody`, a compile-time 1 MiB, and anything larger gets a 413. `MaxConnections` is a field set to 1000, but the config never touches it, and nothing caps connections from a single address. `ServiceConfig` knows threads, timeout, log and busy-answers, and `Service::Serve` copies only `Threads` and `Timeout` into the limits. An empty `UsersFile` means everyone on this machine, yet `Serve` accepts any socket it is handed. So a listen address reachable from other machines quietly opens the service to them without any user check.

In `ServerLimits`, I turn the body limit into a `MaxBody` field with a 64 KiB default, and I add `MaxConnectionsPerAddress` with a default of 64. `ServiceConfig` gets matching `MaxBody`, `Connections` and `ConnectionsPerClient` fields, plus an `AllowAnyone` flag. In `Set` the new keys go through the same `Number` helper, so a bad value is named like any other mistake. Max-body accepts 1024 up to 1u << 30. Connections and connections-per-client accept 1 to 100000, which rules out zero for the per-client count. Allow-anyone goes through `Flag`, like `log`. The argument loop fills in "true" for a bare `log`, and `allow-anyone` needs the same treatment, or it would swallow the next argument as its value. The usage text and `Describe` have to mention the new settings so the startup line shows what is in force.

I put the reachability check in `Serve`, not in parsing. Only the bound socket tells whether other machines can reach it: a host name or a wildcard cannot be judged from the string alone. That needs a helper, `ListensBeyondThisMachine(int socket)`, next to `OpenListener`. Its treatment of loopback, IPv6 and wildcard binds still needs a careful look. When the check refuses, the socket is already open, so `Serve` closes it before throwing. The message names the fix: give a users file, or pass allow-anyone. The TLS check stays where it is, ahead of this one. The HTTP server itself also has to honour the per-address cap and the configurable body size, and that still needs doing on its side.

Tests should cover the following. The three numeric keys read from the settings file land in their fields. AllowAnyone is false by default and true for a bare `--allow-anyone`. `--connections-per-client 0` is rejected. End to end, a body announced at 65537 bytes gets a 413 under the default, while the existing 2,000,000-byte case keeps getting its 413.